The test helper `FrozenTimer` uses a mutex, a condition variable and a bool just to block `SleepUntil` until `Interrupt` is called. That is a lot of machinery for a one-flag signal. It should be simpler while keeping the same blocking and wake-up behaviour.

Right now `FrozenTimer` keeps a `std::mutex`, a `std::condition_variable` and a plain `interrupted` bool. `SleepUntil` waits on the condition until `interrupted` is true, then returns false. `Interrupt` sets the flag under the lock and notifies all waiters. `Resume` clears the flag under the lock. The only shared state is one boolean, so C++20 `std::atomic<bool>` with `wait`/`notify_all` does the same job. `SleepUntil` becomes `interrupted.wait(false)`, `Interrupt` stores true and then notifies, and `Resume` stores false. After that, the `<mutex>` and `<condition_variable>` includes can go; `<atomic>` is already included.

Atomic wait has no lost-wakeup problem: it re-checks the value before blocking, so an `Interrupt` that lands before the wait starts still releases it. The store has to come before `notify_all`. A `Resume` that races with a waiter just waking could put it back to sleep, because `wait` returns only if it sees a value other than false, not merely once the value has changed. The existing tests that stop playback through this timer should still finish and not hang.